The receipt panel lets two receipts of the same kind in one case end up with the same service number. This happens across parties, casualties and the case row. The number a new receipt is opened with is just the base plus the row's position, so after parties are reordered it can repeat a number that is already stored. A typed number is only trimmed and never checked: it may hold letters, full-width digits or leading zeros, or repeat another receipt's number. If another window stores the proposed number in the meantime, nothing notices. Service numbers must be unique and numeric within a case and kind.

Today `SSCommand75_Click` trims the number box, refuses it only when empty, and calls `storeReceipt` unconditionally. `open` sets `d.number = state.ReceiptBase + opening.n` and fills the fields from that. Neither path asks which numbers of this kind the case already holds. The position-based proposal collides as soon as parties or casualties sit in a different order than when their receipts were stored. A typed number can collide at any time.

The uniqueness check has to happen inside the same transaction that writes the receipt. A check run before `storeReceipt` would leave a gap in which another window could store the same number. So I'm giving `storeReceipt` an optional `check` callback that runs first inside `runInTransaction`. It returns false and writes nothing when the check fails, which means the function now returns bool. That applies to both branches: the detached batch grid updated by id, and the ordinary recordset. In the recordset branch the resync only makes sense when something was stored. From the panel I pass a lambda that calls `receiptNumberHeld` with the case number, the kind, the box text, the column and the row's own key. The own key is needed so a receipt being re-saved doesn't count as a collision with itself. For the case table `sgxxzb` that key is `sgbh`; otherwise it is `id`, so a small `ownKeyOf` helper picks it.

A refusal has to be handled differently depending on where the number came from. If the user typed it, the right response is the existing-number warning, with focus and selection on the box. If it is the panel's own proposal that someone else took meanwhile, the friendlier response is to compute the next free number from held+1 and put it in the box. I then warn with both numbers so the user checks before saving again. To tell the two cases apart I keep `m_proposedNumber`. It is cleared at the start of `open` and set only when a new receipt is proposed, so an existing receipt never looks like a proposal.

Normalisation matters for the comparison. `receiptNumberText` trims, maps full-width digits to ASCII, and drops leading zeros, but only when the text is all digits, and it always keeps one digit. The save then refuses anything that still isn't ASCII digits, with its own message. It also selects the text so the user can retype. The serial `QLineEdit` (Text48) is additionally made digits-only at build time. Stored numbers in other rows may carry spaces or CRLF, so comparisons on the stored side should go through the same normalisation.

For the proposal, `open` calls `freeReceiptNumber` starting from the position-based number, but only when a receipt column `where` exists. If the lookup throws a `DbError`, I show it and fall back to the position-based number rather than blocking the panel. One kind can be kept in party, casualty and case rows, for example the disability receipt, so the held-number lookup must cover every column of that kind. It must also skip the case row when saving the case row itself.

A test should set up a case where one party and one other casualty already hold numbers, one of them with surrounding white space. It should check that opening a new receipt proposes a number that skips the held ones. Typing a held number must be refused, with the box keeping focus. Non-digit input must be refused. A proposal stored meanwhile by another write must be replaced by the next free number, with the warning naming both.